On Windows, files whose paths contain characters outside the local code page cannot be opened: reading a ToolBox file fails with "Cannot open file", and at startup the last opened file is not reopened, even though it exists. The program should open such files on Windows just as it does on other systems. Reading must still take in the whole file, and the startup check for whether the last file can be read must behave the same way as the actual read.

Today ReadWholeFile opens the file with std::fopen on the UTF-8 path string. Before reading, it sizes its buffer once from fstat, and only when S_ISREG holds and the size is positive. It then keeps calling fread until it reaches the real end of the file. On Windows, fopen interprets the narrow string in the ANSI code page, so a UTF-8 path with non-ASCII characters names the wrong file or none at all. The startup code in TCVToolBoxEdit::readStartupSettings has the same flaw, because it probes the last file with its own std::fopen before calling LoadToolBoxFile.

I'll pull the open into a single helper in an anonymous namespace. On Windows it calls _wfopen with the path converted to wide text through the shared Wide helper, and elsewhere it calls plain fopen. It returns the unique_ptr with the Closer deleter, which moves out of the function to namespace scope. A public CanOpenForReading uses the same helper, so the startup probe and the real read agree on which files open. The settings code then calls CanOpenForReading instead of probing with fopen itself. The buffer sizing also needs a Windows branch using _fstat64, _fileno and the _S_IFREG bit, because sys/stat.h's S_ISREG and fileno are not guaranteed there. The read loop stays unchanged, so a file that grows or shrinks after sizing is still read to its real end.

Tests should round-trip a file whose name has non-ASCII characters on every system. They should also check that CanOpenForReading returns false for a missing path, and that ReadWholeFile fails with "Cannot open file " followed by the path.